Client moves are capped at 255 ticks, so a caller who wants a slower move has to split it into triggers by hand. Motion playback already splits long keyframes, but it uses its own arithmetic. Long moves should work through the client as well, and both paths should split a move the same way. Then a move and a keyframe of equal length produce the same triggers and intermediate targets.

Today plan() splits each keyframe's total ticks itself. It takes parts as the ceiling of total over MO_MAX_TTIME. Each part ends at total·p/parts, computed in 64 bits, and gets the difference from the previous end as its ticks. Each channel target is interpolated along the straight line from cur to the goal, rounded with lround, and the last part lands exactly on the goal. The client needs the same split so that it can chain a long move from triggers. Keeping a second copy of this arithmetic invites drift. So I'm putting the split in a shared, pure move_split in orvane.h and having plan() call parts(), end_of() and target(). The client's check_ticks then only has to refuse fewer than one tick. A single trigger over ttime_max is refused inside impl::move, because the caller chains those.

The edge cases are a split that lands exactly on a multiple of 255 and the point just past it. I also need ticks up to INT32_MAX without overflow in parts(), which is why the computation widens to int64_t. The test should check end_of and the targets from -100 to 300 for 1, 255, 256, 600, 765 and 766 ticks. It should also check that no part exceeds 255 ticks and that the largest move gives 8421505 parts. The plan() tests that already exist should still pass.